Pending events use too much memory. A batch keeps each event as a full event record whose strings, data and names each sit in their own heap allocation. With hundreds of thousands of events waiting, that overhead and fragmentation add up. Each stored event should hold its contents compactly, with the memory count reflecting what is really held. Adding an event should keep a copy, so the caller can reuse its own event straight away.

Today event_storage::add has a const-reference overload and an rvalue overload. Both go through a templated add_event that forwards the full_event into the data source's deque and counts memory with full_event::footprint. A batch (event_batch) is a plain std::deque of full_event, so every field keeps its own allocation. I want one compact representation per stored event, held in one heap block. That means add_event takes only a const full_event&, builds the compact form, counts its bytes, and moves it into the batch. The move overload goes away, because moving a full_event no longer saves anything. A refused event (kBatchBytesFull) is still not stored.

event_batch becomes a small class over a deque of the compact events. Its copy operations are deleted so a batch can only be moved. push_back takes a full_event and copies it in. Code that reads events, such as RealIndexCount, has to accept the compact type. In the target tests, make_item can no longer emplace_back and fill in a full_event reference. It has to build a full_event and push it. The test that flushes a bad computer name twice reused one item. Since the item can no longer be copied, and flush probably consumes it, I rebuild the item for each flush, setting the same source_file paths, so each file is still named once. The storage test should check that the caller's event is untouched after add. It should also check that changing the caller's event afterwards leaves the batch's copy equal to the original when converted back.